When I test a LAN game with several copies of the table open, I can't see what the other players hold, so checking that the deals and the drawing of cards agree across copies is guesswork. I want a hidden key sequence, typed while the Send button has focus, that turns the other hands face up on that copy only. Typing it again should turn them face down. Losing focus should throw away anything half typed. Separately, when VANTOR_LAN_SHOTS names a folder, the whole-game LAN test should save a picture of every table during the second round, so a person can look at how they render.

The LAN tests already seat several TForm1 windows against one host. The LanWholeGames fixture plays a full game through `playUntil`, and the LanWindows fixture checks things like a joiner leaving mid-game. Each form draws its hands into `ImageCards`, and each form exposes its network state through `LanSession()`. Nothing lets one copy show the other players' hands. The only way to compare tables now is to reason about them, not to look. The reveal has to be purely local: a flag on the session, probably `handsRevealed()`, which the card drawing reads when it paints the other seats. No message goes to the host or the other joiners.

I am putting the code on the Send button, `BitBtn1`, and not adding a menu item or a visible control, because it should stay out of a normal player's way. The button takes focus and receives key presses that carry text. The session or the form keeps a buffer of typed characters. A FocusOut event clears that buffer, so a sequence split across two visits to the button does not count. That matters for the case where the first four digits are typed, focus leaves, and the last digit comes after focus returns. Typing the full sequence a second time must toggle the flag back off. The hand must then redraw and match its hidden picture exactly, not just look roughly the same. The key handling and the flag belong in the form and session code, which I still need to write.

The test seats one joiner at a three-seat table and keeps a copy of `ImageCards[1]`'s buffer while the hand is hidden. It sends synthetic QFocusEvent and QKeyEvent objects straight to `BitBtn1` through `QCoreApplication::sendEvent`, so it does not depend on real window focus in an offscreen run. It needs the QFocusEvent and QKeyEvent includes. The test checks four things: the flag stays off after the interrupted attempt; the flag turns on and the image changes after the full code; the host's session is untouched; and the second entry restores the original image.

For the screenshots, I gate the extra step on `std::getenv("VANTOR_LAN_SHOTS")` so normal runs are unchanged. When the variable is set, the test plays until the host reaches round 2 with `kLocalSeat` to move. That is a stable, mid-game moment. It then grabs every form and names each file after the copy's name and the number of copies, so runs with different joiner counts don't overwrite each other. After that, the game continues to its normal end and the existing checks run.